The benchmark report does not say what it costs to save the player's record when a game ends. That save happens while the player waits for the end-of-game box, so a slow save would be noticed, but nothing measures it or compares it with a plain write to a new file and rename. Saving the record also touches the PLAY AGAIN cycle benchmark: that game keeps its record on disk, so the disk writing the file back could land in the timed part and make the row noisy. The report should show the save's own cost beside a plain-write baseline, and the PLAY AGAIN row should stay clean.

The benchmark file has rows for reading and picking from a word list, for one PLAY AGAIN cycle through the real window, and for process start-up. The report prints each one against a baseline. BM_PlayAgainCycle builds a GameFixture whose configuration folder, and so the record file, sits in the fixture's temporary folder on disk. Each game's end saves the record. The save itself runs outside the timed part, but the kernel flushes the file later, and that flush can fall inside the timed click. Nothing measures the save itself.

For the PLAY AGAIN row I want the record kept in memory. I'll create a QTemporaryDir under /dev/shm and give GameFixture a way to use a configuration folder other than its own. That means a configHome_ member that configHome() returns when it is set, and a useConfigHome setter. Then I call restart() so the game is built again and reads the record from the new place, and only after that Load() and Show(). The fixture's comment should say that the chosen folder takes effect at a restart. If /dev/shm is missing on some machine the temporary folder will probably not be valid. That is worth keeping in mind, though it stays a benchmark-only concern.

The new row, "record saved at a game's end", times Record::addGame on a platform::SettingsFile in an ordinary temporary folder on disk, since that is where a player's record really lives. As I understand it, the save reads the file again, counts the game, writes a new file and renames it over the old. So the fair baseline is the unavoidable part alone: QSaveFile writing the same amount of bytes to a new file and committing it. Comparing against zero would hide how much of the cost is just the write and rename. Before timing, I fill the record with 20 rounds of games on two lists, one built-in and one a user path, so the file has realistic content. The baseline writes 400 bytes, about that size. The baseline does not check open or commit, which is fine for a timing loop. The row's last argument is 0 like the 450,000-line pick row, not the 3.0 the PLAY AGAIN row uses. That probably means no ratio limit is imposed, and I should confirm what row() does with that argument.

Elsewhere, several test files each define their own writeFile. They differ slightly, and only one creates parent folders. I'll move a single version into the shared test fixture: it makes the needed folders, truncates, and checks the written size. Its declaration goes in the fixture header, and the local copies are removed. The duplicated chosen-list setup in the word-list tests also becomes one helper, restartWithChosenList. The benchmark needs the QSaveFile, record and settings includes.

What the benchmark should pin down: both new benchmarks are registered in microseconds, the report prints the record-save row against the QSaveFile baseline, and the PLAY AGAIN row no longer touches the disk for the record. The existing record tests should keep passing with the shared writeFile, and the reflowed newRow data stays byte-for-byte the same.